The unity-export tests build their temporary folders with a private helper that only works where mkdtemp exists, and it duplicates a folder helper the other test fixtures already offer. The tests should use one shared temporary-folder helper, so there is one behaviour to maintain.

Right now the export test support header defines its own ScratchFolder. It builds a "veldrun-unity-XXXXXX" pattern under the temp directory, calls mkdtemp, and removes the folder with remove_all when the object goes away. That is a POSIX call and the reason the header pulls in cstdlib. If mkdtemp fails, path_ stays empty, so File() quietly returns "/name". The helper is used as a fixture member in WriteFailureTest, ModelXmlTest and ModelBytesTest, and directly in the side-file, chunk reader, extra-bytes and anim-bytes tests.

Rather than making ScratchFolder portable, I want to drop it and use the shared TestFolder, which I expect to come in through the fixtures header I now include (XmlConfigWriter.h). I still need to confirm that it offers the same File(name) and, where called, path(), and that it cleans up on destruction. Then every ScratchFolder use becomes TestFolder, and the cstdlib include goes. The existing tests are the check: each must still write into a fresh folder and read its files back, including the exit-code-two side-file run and the full-disk case.